Every play-through test still hands the game a KELVANDRIST_LOCK_DIR pointing at its own scratch folder, and each test fixture keeps a member just to build that string. The game should no longer need a lock directory to be run from tests, so the tests should stop setting it. The suites should still run the game headless and get the same outcomes, so that no stale knob hides how the game is really launched.

In this view-play fixture, RunOnCopy and the wireframe-inset test pass a lockDir entry in RunGame's environment. That entry is built from a fixture member that points KELVANDRIST_LOCK_DIR at the scratch folder. The other entries are the dummy SDL video and audio drivers, unpaced stepping, a 0.05-second frame, the input table and sometimes a trace. The lock directory was probably there so concurrent runs would not share one lock. If the game no longer takes that knob, or no longer locks in a way that matters here, the entry is dead weight. I drop the entry and the member and leave the rest of the environment as it is. I considered keeping the member and ignoring it, but a leftover variable only invites someone to pass it again.

The same pattern repeats across the sixteen-bit, HUD-marker, controls, input-table, flight-HUD and main-road fixtures, so all of them change together. The flight-HUD test also builds the variable inline per mission folder. The main-road file also moves its career builder into shared test support. The flight-HUD case runs missions side by side, so I still need to check that nothing in the game serialises or clashes on a shared lock once each run stops getting its own directory. The tests themselves should keep pinning that runs don't hang, exit with 0, and produce the same frames and traces as before.